The year-restore tests cover the same-number case twice. One test builds a firm tree, packs it, stages year 2 over year 2 and answers No to the overwrite question. Another test builds the same tree and stage to check the Yes outcome. The duplicated setup makes the suite longer and slower, and the two halves of one question are kept apart. I want a single test for the case where the same number is on both sides. Answered No, the live year must stay exactly as it was. Answered Yes, the archive must replace the live files.

Today `SelectedYearAnsweredNoLeavesTheLiveYear` does its own `MakeTree(2, 3, 2)`, packs Firm 2, changes `Yr2/Vch2.dat` and snapshots the firm. It then stages and targets year 2 with the same dates, answers No and expects `ProgramEnd`. It checks three things: the only dialog text is "Old data will be Overwrite Are You Sure", `CompareTrees` reports no difference, and `Back(2)` does not exist. `SelectedYearSourceEqualsTarget` repeats the same tree and archive, also writes `Later.txt`, and then runs the Yes path. The tree and archive are identical in both, so the No test can run first inside the Yes test and share that setup.

In the merged test I take the `before` snapshot after both post-backup writes. The No check then also covers a file the archive lacks, which makes it a little stricter than the old one. After the No run I call `StageYear` and `TargetYear` again before answering Yes. The throw of `ProgramEnd` probably leaves the staging and target state unreliable, and re-staging costs little compared with working out exactly what remains. Because the No run must leave the firm untouched, the Yes half still starts from the same live tree, and its existing assertions stay as they are. I also widen the comment above the test to cover both answers.

The mail tests get a similar merge. The refused-login case joins the unreachable and untrusted-certificate loop with curl code 67. Each case now also gets the plain-OK-box check, a send with the real archive, `result.ok` false, and a check that the password is absent from the error. The merged year test must pin down, for the No answer, the single dialog text, the unchanged tree and the missing backup folder, followed by the unchanged Yes expectations.